The shell's end-to-end tests leave out three things the program relies on. Every page served to a window should carry a content policy, so that a page cannot load a script, image or fetch from any outside address. All windows of the app origin should share one web context, so that a value one window writes to local storage can be read by the others. Closing the main window should end the program with exit code 0 even while the minimap or a hidden price tip is still open. Closing any other window should end nothing. Without tests, these can break without anyone noticing.

The shell bridge tests already cover the main window calling commands and hearing events, refusing navigation away from the app origin, and per-window ACLs. They do not check the response headers a page is served with. They do not check that windows share storage. They do not check what ends the shell's loop. These are the points where a regression would show up only in the real app: a missing header, a second web context created per window, or the loop running on after the user closes the main window because the minimap is still alive.

For the content policy, the check runs inside the main page. It fetches /viewer.html with a query and looks at the status, the content type and the content-security-policy header. I will not compare the whole policy string, because the script hash changes whenever the inline script changes. Instead the header must begin with "default-src 'self'; script-src 'self' 'sha256-" and contain "; style-src 'self' 'unsafe-inline'; img-src". The body check expects lang="tr" even though the query says lang=ru. Probably the file is served unchanged and the page's own script handles the query, so this pins down that the server does no rewriting. Reading the header is not enough on its own, so the test also proves the policy is applied: a fetch to an outside address must reject, and an Image pointed there must fire onerror. I use an .invalid host so the outcome never depends on the network. If the policy were missing, the request would fail on DNS and the fetch check alone could pass by accident. That is one more reason the header assertions matter.

For shared storage, main sets a key and minimap reads it. Writes reach another window through the storage process with a delay. So the minimap step polls up to 40 times at 50 ms before it reads the value. A single immediate read would be flaky. The check goes in the existing ACL test, which already has both windows open.

The main-window test is new, and it needs the harness to do more than run steps and quit. It needs a hook at setup to create extra windows through WindowService: a frameless, always-on-top, transparent minimap and an invisible pricetip. It needs a hook for window events, which here forwards to the program's own on_main_window_event from lib/run.hpp, so the test exercises the real policy rather than a copy. It also needs a way to keep the loop running after the last step, so that h.run() returns only when something actually ends the loop. If the harness lacks any of these, I have to add them, and check how it currently stops after the steps.

The sequence is as follows. First, from minimap, confirm pricetip exists and close minimap. Then, from main, after a short wait, confirm minimap is gone and close main. The run must return 0, and the recorded Destroyed events must be exactly minimap then main. This order also pins down that closing minimap did not end the loop, since main was still there to run a step afterwards. It also shows that the hidden pricetip does not keep the program alive.

There are edge cases to keep in mind. The pricetip is never shown, so it must not need a display to count as existing. The test skips without an X display, like the others. The destroyed vector is captured by reference, and the lambdas use h.app(), so the harness has to expose the app handle while it runs.